In the input mic matrix panel, pressing Return, Enter or Escape while editing a field such as the level inside the panel passes the key on to the console. The console then reacts as if a button or shortcut had been pressed. These keys should only finish the edit and leave focus in the panel, with nothing else triggered.

Right now InMicDlg builds its cells, applies the language and loads the matrix. It does nothing special with keys. A Return, Enter or Escape typed into one of its child widgets probably travels up to the console, which presumably treats it as a default-button press or a close. The text says the console takes these keys, so handling them in a keyPressEvent on the panel is likely too late. To see them first I install an application-wide event filter in the constructor and remove it in the destructor so it cannot outlive the panel.

The filter ignores anything that is not a KeyPress. It also ignores events whose target is not a widget inside this panel, checked with isAncestorOf. For the three keys it moves focus to the panel itself, which commits the field's edit as focus leaves. It then returns true so nothing else sees the key. For that to work the panel needs a focus policy, so I give it ClickFocus. Every other key passes through unchanged. A test should check that Return or Escape in a level field commits the value, leaves focus on the panel and triggers no console action, and that the same keys outside the panel still behave as before.